The console and the public listening port need hardening, and today's tests don't cover two gaps. Clients that send request bodies a byte at a time from several loopback addresses, each staying under the per-address limit, and reconnecting when dropped, can probably fill the console's connection slots and lock the operator out. The public listening port must also answer only its listening paths and the listeners' page, whatever Host header a request carries. The change stream, window, metrics, console page and actions must all get 404 there. Both behaviours need tests that hold them in place.

The existing slow-header test shows that one trickling client can't starve a real request. It opens every raw connection from the default source address. So every connection shares one address, and the per-address cap stops the attack long before the global limit matters. To exercise the harder case I need connections that come from different addresses. `RawConnection` always calls `connect` straight to 127.0.0.1, and that leaves the kernel to pick the source.

I'll give `RawConnection` an optional `source`, defaulting to an empty string, so every current caller behaves as before. When a source is given, the socket is opened as IPv4 and bound to that address with port 0 before connecting. Each step checks the shared `error_code`, and `ok` reflects the first failure. This is the simplest route, because any address in 127.0.0.0/8 is usable on loopback without setup. A separate helper using raw file descriptors would duplicate the `send`/`read_for` logic the struct already has.

The new slow-body test opens 32 connections from each of 127.0.0.2 through 127.0.0.6, 160 in all. That is above the 128 console connections another test's comment mentions. Each connection sends a POST head with `Content-Length: 4000` and one byte of body. A background thread sends one more byte to every connection every 500 ms. When a send fails, it reconnects from the same address, worked out as `2 + k / 32`, so each address stays at 32 and the attacker keeps pressing within its cap. After a second, five real requests must each get 200 within 20 seconds. That pins down two things. A request body has to run on the same deadline as the headers, not drag on indefinitely. And a connection still mid-request has to give way to a new one when slots run out. The server-side changes for that probably live elsewhere and still need a look.

The second test starts the binary with a config whose `[listen]` section sets `public_port` to a free port. It binds to 127.0.0.1 through `QUILLON_BIND_ADDRESS`. It waits for "public listening port at" on stderr before sending anything, so it never races the listener. For this I need `<fstream>` to write the config and `support/net.hpp` for `free_port`. `temp_dir` and `console_port` are probably already in this file.

The Host matters because routing could plausibly pick the console's handlers when the Host names the console or plain 127.0.0.1. So I'll try three Host values: the public port on 127.0.0.1, the public port on localhost, and bare 127.0.0.1. For each one, these requests must all start with "HTTP/1.1 404": a WebSocket upgrade to `/api/events`, `GET /api/window`, `GET /metrics`, `GET /index.html`, and a `POST /api/action`. The upgrade case matters most, because a 101 there would hand out the change stream. `GET /` must then return 200 with the title "Quillon: listen", which shows the port serves the listeners' page and not the console page.

Edge cases to watch: every request but the upgrade uses `Connection: close`, and the answer is read for three seconds, so a server that never closes still fails cleanly on the prefix check. The trickle thread must stop on `done` before join, or the test hangs. The config directory is removed after a SIGTERM stop.